When importing from another program's tables, a table that repeats a key or names something another table lacks is taken quietly. Today two teachers can share an abbreviation, two slot rows can share a day, hour and frame, and a line can name an unknown group or teacher. Each case silently corrupts the imported schedule. The import should refuse such data with a message that names the table's file and the rows at fault.

The import readers currently take every row as it comes. In PROFT a teacher is found by the abbreviation, so two rows with the same ABREV become two teachers with one name, and the first one takes every line and session. In DIASHORAST a second row for the same day, unit and frame counts as an extra hour, and the first row's times are used for both. A line of ASIGT that names a missing group or teacher is kept with no group or teacher at all. I want three refusals next to RechazarNoCabe in this header: a repeated value, a repeated hour, and a value not found in another table. Each takes the DbfDatabase so the message can show the table's path through pathOf rather than just its name. Rows are 1-based, and the repeat refusals name both rows.

The callers track first occurrences in a map with try_emplace. Abbreviations are trimmed, and blank ones are skipped. Hour rows are only checked when both the day and the unit are present. Tests should check that each case is refused with the expected message id, and that blank abbreviations are still accepted.